The dive plan summary does not always say the same thing as the decompression page when the tables cannot judge a dive, or when a repetitive dive is described. For a dive beyond the tables, only the deeper-after-shallower doubt gets a line, and other doubts go unmentioned. The repetitive-dive notes are two fixed lines. The plan summary should give the same reasons and notes as the decompression page, so the two never disagree.

Today `DivePlan::SummaryLines` builds these lines itself. In the `DecoStatus::Beyond` branch it pushes PLAN_TEXT050, then DECO_TEXT420, but only when `evaluation_.doubt` is `DecoDoubt::DeeperAfterShallower`. Any other doubt is dropped without a word. In the repetitive branch it always pushes DECO_STR020 and DECO_STR022, whatever the evaluation holds. The comments already say these lines are meant to be "said as the decompression page says it", so the wording should come from the decompression-at-cursor logic rather than be copied here. I'll include deco/logic/decoatcursor.h and use its helpers, `doubtWords(texts, evaluation_)` and `repetitiveWords(texts, evaluation_)`. I still need to check that those helpers exist there with these signatures, returning strings by value so I can move them into `lines`.

Adding more special cases here would drift again the next time the page changes. The PLAN_TEXT050 line and `minimumLines()` stay where they are. Tests should cover a Beyond evaluation for each doubt kind, including no doubt giving no extra line. They should also check that the repetitive lines match the page's output for the same evaluation.